When the error log upload finishes, its result popup appears for a second. A second upload can start while that result is still on screen. An upload should count as running until its result has been taken off screen again. Also, handing over a newer busy indicator should replace the older one, so only the latest is shown.

Today UploadStatus::followUploads hides the popup. It then wires the error log's started and finished signals to the busy widget's show and hide, and finished to showResult. showResult calls present and schedules a plain hide a second later. The upload worker emits finished and returns at once, so a new upload can begin under the visible result. Every call also adds connections, and only a widget's deletion undoes them, so an older busy widget stays wired.

I'd move the wiring into UploadErrorLog as setLoading and setStatus. It keeps the connections and can drop them when a widget is replaced. The popup then only needs a resultHidden signal, emitted after its timed hide. The worker marks the result as on screen, emits, and waits on a condition variable, with a bound so a stalled GUI thread cannot hold it forever. A deleted popup also has to release the wait. LoginWin has to switch to the new calls.

Tests should pin down three things. An upload requested during the second the result shows is dropped, and its records go out with the next one. Only the latest busy widget is shown. Deleted widgets are never touched.